The UI toolkit carries a set of member functions that nothing in the product calls, among them Dialog::SetDefID and several Button, StaticText, ComboBox, ListBox and DataExchange helpers. They add surface to maintain and test. Prune them so only what is actually used remains.

Dialog::SetDefID looks up the control that holds the current default ID and, if it is a "Button" whose type is kBsDefPushButton, sets it back to kBsPushButton. It then stores the new def_id_ and promotes the new control from kBsPushButton to kBsDefPushButton. The only caller is probably the tail of the EnterGoesWhereItBelongs keyboard test, which moves the default to kDelete and checks that Enter then logs "delete" and that kIdOk is demoted. So I drop that test section along with the method. The rest of the test, the per-case Enter routing and the "\r\n" notes check, stays as it is.

The same pruning covers other unused helpers: the Create wrappers that only forward to CreateChild, Button::SetButtonStyle, StaticText::SetIcon, the ComboBox and ListBox insert, length and multi-select calls, current_modal_frame, and the DataExchange Text, Check, Radio, ComboIndex and ListIndex exchangers. Declarations and definitions go together. def_id_ itself may still be read by the Enter handling, so I keep it, and I still need a full build to confirm that nothing else referenced SetDefID.